Printing several songs is slower than it should be. Every song in a print job gets its own fresh layout engine, so words that were measured and shaped for one song are measured and shaped again for the next. A whole job should share that work. Sharing must not change what is printed: each song's pages must look exactly as when that song is printed alone. Nothing from an earlier song may carry over, whether its key, its chord definitions, its text size or its instrument. A page drawn straight after the pages are counted must match a freshly laid-out one.

Today CPrintJob::begin loops over the songs. For each one that is not a PDF it applies the song's instrument, builds a local CRender, lays the song out at scale 0 through layoutSong, wraps the result in a CSongPrint and counts the pages. The render is then thrown away, and with it everything it measured and shaped. Printing a page probably lays its song out again in the same way. I want the job to own one CRender and keep the CSongPrint of the song last laid out, tracked by index. A page of that song can then reuse the layout, and any other song is laid out anew on the shared render. printAll should take the songs and begin the job itself, so each song is laid out once while its pages are drawn.

The risk is leakage through the shared render. The print key and accidental preference, a {define} chord, a {textsize}, and the instrument applied for the song could all bleed into the next song. setPrintKey, applySongInstrument and init all run again for each song, but the test has to prove that this is enough. Static text is also only worth keeping on raster-like engines, so drawing should fall back to a laid-out draw elsewhere.

The test makes the first song as different as it can: printallchords on, the Ukulele_C instrument loaded from the tool's directory, key G printed in A, text size 30 and a defined Gx. The second song has a {new_page}, so it alone takes two pages. It prints that song alone, then in a job after the first. Page 3 is drawn first, straight from the layout that counted the pages, and must equal the lone last page. Page 1 must differ, as a sanity check. Page 2 forces a re-layout and must equal the lone first page. Page 3 is then drawn again after that re-layout and must still match.